The SMART page masks raw attribute values to 48 bits using a bare hex literal, and it is written out twice: once in SmartRawText and once in SmartRawHint. Nothing links that literal to the model's stated raw-value size. I want the width to follow the model's raw size, so the hex text and the decimal hint cannot drift apart or away from the model.

Right now SmartRawText formats a raw value as twelve uppercase hex digits after masking it with 0xFFFF'FFFF'FFFF. SmartRawHint prints that text, then the decimal value under the same mask written out a second time. Because the literal appears twice and has no tie to model::smart::kRawSize, a change to the raw size would leave the page silently wrong. A change to only one of the two sites would make the hex and decimal halves of the hint disagree.

I'll compute the mask once in the anonymous namespace as all-ones over 8 × kRawSize bits. Both functions will use it, and I'll add a static_assert that it equals the 48-bit value used today, so output stays byte-for-byte identical. The shift is only well defined while kRawSize stays below 8. Six bytes is well within that, and the assert would fail at compile time if the size moved. The "{:012X}" width still hardcodes twelve digits, so that stays coupled by convention. A test should feed a value with bits set above bit 47 and check that both the hex text and the decimal hint drop them. It should also check an all-ones 48-bit value renders as FFFFFFFFFFFF.